The test for a damaged settings file deletes the real settings file when it finishes. That file records that the Init preset was already written once, so later tests in the same run see a fresh install and fail or behave differently. The test should leave the settings file as it found it, so tests no longer depend on their order.

Right now ADamagedSettingsFileIsNamedInOneWarningAndKept writes a damaged file over GlobalSettings::getSettingsFile(). It checks that the damaged copy is kept aside and that a new file containing "guiscale" takes its place. Then it deletes both the kept-aside copy and the settings file. The settings file is shared state, and it holds the note that the Init preset was written once. Deleting it makes the next test look like a first launch.

I'll read the file's contents and whether it existed before writing the damaged one. If it existed, I put the original text back at the end. If it didn't, I leave the newly written file in place instead of deleting it, since the new file also carries the note later tests rely on. Restoring is closer to "leave no trace" than deleting, and it costs only a read. The check against the replacement file stays as it is. A short comment should explain why the file is restored, because otherwise the cleanup looks arbitrary.